The procedural texture painters repeat the same nested loop over every pixel: each corridor atlas column, the ring pattern and similar pictures in other files each walk y and x themselves, work out a colour and set it, with their own offset arithmetic. That repetition hides the part that matters, the colour each pixel gets, and makes it easy to get an offset or bound wrong in one painter. I want each painter to say only what colour a pixel gets, with the walk over the pixels written once and shared. The painted images must stay exactly the same, pixel for pixel.

Today the atlas column painters (wall, floor, ceiling, rib, hazard and lamp) all have the same shape. Each takes x0 and width from its column constant, loops y from 0 to kCorridorAtlasSize and x from 0 to width, computes a Colour from column-local x and atlas y, and calls atlas.set(x0 + x, y, c). paintRingPattern builds a 256 by 256 image and fills it with an fbm-shaded cream the same way. The loop bodies differ but the loops around them do not.

Another painting file already has a file-local paintRegion template that runs f(x, y) over a half-open rectangle, row by row from the top. Instead of writing a second copy here, I'll move paintRegion into the shared header next to fbm, and add paintImage beside it, which makes a new RGB image of a given size and fills it through paintRegion. paintRingPattern then builds its base layer with paintImage and keeps drawing its rings on top afterwards.

For the atlas I could call paintRegion directly with kWallColumn.x0 and friends, but then every body would have to subtract x0 itself, and all the pattern logic (ridges at x % 12, seams at x == 0 and width - 1, hazard stripes from x + y) is written in column-local x. So I'll add a small paintColumn in this file that takes the AtlasColumn, covers x0 to x1 over the full atlas height, and hands the lambda x - column.x0. The bodies then move into lambdas almost unchanged, returning c rather than calling set. A separate helper also keeps the rule "a column spans the full atlas height" in one place.

Details to watch: the lambdas capture by reference, so width, mid and kPlateSeam stay visible; kPlateSeam is constexpr, which is fine. The floor, ceiling, rib, hazard and lamp painters no longer need x0 and can drop it, but paintWallColumn has to keep x0 because the fixture loop after the base pass probably still uses it to place vents, screens and signs; I'll check that. The ceiling lambda changes c.r, c.g and c.b in place before returning, which works because c is a local copy. None of these bodies draw from a random generator, so the visit order can't change the result; it is still row by row from the top anyway, the same order as the old loops.

Since paintRegion is leaving its file, that file has to include the shared header and lose its local copy, and its paintAll callers have to move onto the new helpers. Other painters across the project that fill a whole image, such as the backdrop and logo lettering, can move onto paintImage the same way. Helpers such as paintTile or paintCell, which pass pixel-centre u and v, should sit on top of paintRegion rather than repeat the loop.

A test should compare the corridor atlas and the ring pattern byte for byte with images painted before the refactor, which pins down both the column-local x offset and the bounds. It should also check that painting one column leaves pixels outside its x0 to x1 range untouched, so a mistake in the half-open bound would show up as an overwritten neighbouring column.